Album rows in the track list show no cover art unless something else has already put a small cover pixmap on each album. When the list is filled with fresh albums, their rows show blank thumbnails. The list should load the covers of the albums it shows at a size that fits the row height and the screen's pixel ratio. It should repaint as covers arrive, so albums always show their artwork in the review screen.

Today TrackListView only sets up its model, delegate, selection and activation handling, and the expand/collapse animation timeline. Nothing in it makes sure the "listPixmap" property that the delegate paints from exists on the albums in the model. The screenshot fixture sets "listPixmap" by hand, at 2 * the font height, and that is probably the only reason covers appear there. I want the view to drive loading itself. I create a CoverLoader owned by the view and keyed on QByteArrayLiteral("listPixmap"). On each modelReset I gather the Album rows from m_model->list() and ask the loader for covers. I use qobject_cast because the list also holds track rows, and those must be skipped. The square size is 2 * fontMetrics().height(), matching the fixture's band, and I pass devicePixelRatioF() so covers stay sharp on HiDPI screens.

I hook into modelReset, not rowsInserted, because the model is probably repopulated wholesale. That still needs a look if it ever inserts rows one by one. Using the loader as the connection context ties the lambda's lifetime to the loader. When CoverLoader::loaded fires I call viewport()->update() through qOverload, so each arriving cover repaints. An empty album list should be harmless. A test should set albums with covers, reset the model, wait for loaded, and check that each album's "listPixmap" is non-null at the band size times the pixel ratio.